The voice tile tests have grown cases that overlap each other or reach outside what the tiles do. One checks the host's installed speaking-frame images rather than the tiles themselves. Another repeats a step that a longer sequence already walks through. This clutters the suite and makes failures harder to read. The wanted result is a leaner set of cases where each one pins down a separate tile behaviour.

The first slot in `VoiceTilesTest` loops over the "dark" and "light" skins and over the "icon24_voice" and "icon24_voice_2x" sets. It checks that each frame folder holds at least 12 files, that the names are zero-padded from 0, and that the last image is 24 or 48 pixels wide. It does not touch `m_panel`. It only inspects what the host puts on disk, which is not what this class is meant to cover, so I am dropping it from here. Before doing so I still need to confirm that the frames are checked wherever installation is tested. Once it is gone, `frameFolder` and the `QDir`/`QImage` uses may be left unused, so I need to check for leftover helpers or includes that would cause warnings.

In the tile-state data table, the "hpr" row expects `State_Pressed` and true, the same result as "hp" and "hprl". The "hprl" sequence already includes the press and release while hovered before the mouse leaves, and it still demands the pressed look. So the standalone "hpr" row adds little beyond the longer one, and I am removing it. The rest of the table stays as it is, from the resting tile through "hprlo", which returns to `Varnelo_Background_Surface2`. This matches the same trimming in the neighbouring test files. Afterwards the remaining rows should still pass and the suite should build cleanly.